Several tests set SDL_AUDIODRIVER or SDL_VIDEODRIVER with setenv and never restore them. The value then leaks into every test that runs after them in the same process, and results depend on test order. Each test should set the driver for its own duration only, and the earlier value should come back when the test ends.

In this file, the SDL_mixer compressed-sample test calls setenv("SDL_AUDIODRIVER", "dummy", 1) and leaves it set. The fixtures in the other test files do the same in SetUp or in their constructors. The audio fixture even resets the variable to "dummy" in TearDown to undo its own impossible-driver test, which shows the leak is already causing trouble. I am adding a small RAII helper in support, ScopedEnv. It sets the variable when constructed and puts the old value back, or unsets it, when destroyed. It also gets a set() method, so a test can change the value in the middle and still have it restored.

Here I replace the bare setenv with a local ScopedEnv at the top of the test, before SDL_InitSubSystem. In the fixtures it becomes a member. The audio fixture's now-empty SetUp and its TearDown reset both go away. The helper itself should be tested to show that a value that existed before comes back and that an unset variable is unset again.